The CLI's --json output prints its keys in alphabetical order, so the report does not match the layout the README documents, which puts facts first, then elapsed_sec, score, outcome and text. Users comparing output against the docs, or reading it by eye, see a confusing order. The keys should come out in the documented order.

jsonReport builds the report as an nlohmann::json initializer list and dumps it compactly, replacing invalid UTF-8. nlohmann::json keeps its objects in a std::map, so the written order in the initializer is lost and dump emits the keys sorted. That gives "elapsed_sec", "facts", "outcome", "score", "text", and inside facts "memory_gb" comes before "model" and "processor". Sorting the keys in the README would only hide the problem. nlohmann::ordered_json keeps insertion order, which is exactly what I want. The nested facts object and the conditional text value also need to be ordered_json. Otherwise the ternary mixes types, and the inner object would lose its order again. The error handler enum is the same type on ordered_json, so only its qualification changes.

The existing table test checks only for "outcome":"accepted". It should instead assert a prefix that starts with facts, lists model, processor and memory_gb in that order, and then moves on to elapsed_sec. A key-order regression would then fail that test. The escaped control character in the model name should still appear escaped in that prefix.